The painted-control and described-part accessibility children of the form canvas each repeat the same leaf boilerplate: validity, window, parent, no children, and ignored setText. This invites the two to drift apart. They should share one definition, so every leaf under the canvas answers these questions the same way.

Today PaintedAccessible and DescribedAccessible both derive straight from QAccessibleInterface. Each holds its own QPointer<FormCanvas> canvas_. Each spells out the same answers. isValid checks that the pointer is not null. object returns nullptr, and window goes through canvas_->window()->windowHandle(). parent queries the canvas's interface. childAt and child return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. I plan a small base class in the canvas accessibility header that carries canvas_ as a protected member and gives these answers once. window and parent will be defined out of line next to PaintedAccessible, because they need the full FormCanvas and the header only forward-declares it. The header also needs QPointer.

The subclasses keep text, rect, role, state and their own index members. They reach canvas_ through the base, so their null checks do not change. The described file must include the canvas accessibility header. A test should confirm that, for both kinds of child, parent() returns the canvas's interface and childCount() is zero. It should also confirm that isValid turns false once the canvas is destroyed.